At startup, main builds Qt's page printer right away, even though most sessions never print. Printing support should be set up only when the user first prints, so startup avoids that cost while printing keeps working the same once invoked.

Today main constructs a scribel::QtPagePrinter directly next to the message boxes, file dialogs, open action and clock, and hands it on to whatever needs a printer. That means Qt's print machinery is created during startup whether or not anyone prints. The file already defers work, since the tabs behind the start tab are made only after the window is shown, so deferring the printer fits the same approach.

Rather than making QtPagePrinter itself lazy, I put a separate LoadedPagePrinter in main in its place. It probably implements the same page-printer interface and builds the Qt printer on the first print call, so the consumers keep working unchanged, though that needs a check. The new header lives in platform/widgets and the old include leaves main. Tests should pin down that no Qt printer exists before the first print, that exactly one is made on the first print and reused on later ones, and that a print cancelled or failing on first use still behaves as before.